Trailing comments in the audio buffer declarations do not line up. Some sit in one column and others drift left. The same kind of layout drift shows up across the project. I want the formatting to match one consistent style, with a wider line limit, so that reviews stop flagging whitespace noise.

In this header, the trailing comments on the audio buffer declarations use uneven spacing. The comments on SetAudioBufferVolume and SetAudioBufferPan sit in one column, but the ones on SetAudioBufferFrequency and GetAudioBufferVolume sit at other offsets. The project's other files have the same kind of drift: comment blocks that don't line up, and signatures wrapped at a narrower width than their neighbours. The cause is probably hand edits made without one formatter configuration applied everywhere. Judging by the rewrapping elsewhere, that configuration probably has a longer column limit.

Rather than nudge single lines by hand, I'll reformat the affected files with the shared style in one pass. In this file, that aligns the four consecutive trailing comments into a single column. The work is whitespace only: no declaration, signature or comment text changes, so behaviour stays the same. No new test is needed. The existing build and tests only have to pass unchanged. A formatter check in CI would keep the style from drifting again.